Dropping files, or handing them in from outside the window, makes the drop area flicker through texts that do not belong to what is happening. When a run starts at once, the view first shows its own "files ready to wipe" title and then the pending line before the run's texts appear. Files handed in during a run, whether taken or rejected, can put other texts over the run's progress. The drop area should show only what the controller decides, so a run shows its own texts from the start until it ends.

Today the view's takeFiles lets FileIntake sort the files, passes them to the delegate, and then shows the outcome itself, probably with readyTitle or the unsupported-files line. The controller then sets its own texts over those. On an auto-started run, performDragOpertaionForFiles also sets the default title and pending status, and only after that does startWiping show the running texts. Updates are split up as well. startWiping writes titleText directly and then calls setStatus. cleaningQueueWillClean calls setStatus and then setHighlightedStatus, and that second call redoes the status line without the title or the ready state. Every extra write is a visible flash.

My plan is to make the delegate the only one that sets texts after a hand-over. The view stops writing outcome texts in takeFiles, so readyTitle goes. Rejected files get a controller method, showRejectedFiles, which shows either the default or the unsupported-files status. The pending status is skipped when autoStartWiping is on. I am merging setHighlightedStatus into setStatus as an optional highlight argument, so each change is one call that sets the title, the line, the highlight, the mail link and the ready state together. When a highlight is present it takes priority over the support link. Drag-over lines go through a private setStatusLine, which keeps the current title and ready state. I still need to check that every place that called the removed helpers is updated.

To test this without scraping labels, I am adding a statusChanged signal that fires for every setStatus call. The test should check the sequence of texts. A drop should give exactly the drag's default line and then the running texts. During the run there should be only per-file lines under the running title, even when a rejected file and a taken file arrive mid-run. The run should end on the success texts.